The helper that reads a socket's inode lives privately inside one test file, so other tests that need to pick a socket out of the kernel's socket listings cannot reuse it. Make it available as a shared test-support helper next to the existing socket helpers.

Today one test file defines inodeOf in its own anonymous namespace. It calls fstat on the descriptor, expects fstat to return zero, and returns st_ino. That is the key that tells a socket apart in the kernel's listings, and other tests probably want to match sockets the same way. The natural home is the shared header that already holds joiningSocket and joinedSocket, inside zanto::utils::test. Copying the function into each test that needs it would only spread duplicates.

I move it there as an inline function so every test that includes the header can use it. Because it uses EXPECT_EQ, the header now has to include gtest/gtest.h, and it needs sys/stat.h for fstat. In the original test file I delete the local definition, add a using declaration for the shared one, and drop its sys/stat.h include, since nothing else there appears to use it. The behaviour does not change, so the existing tests that call it should keep passing unchanged.